The headers all sit in one flat namespace and are included by bare filename, so it is hard to tell which part of the project a header belongs to, or what depends on what. The sources should be grouped by area (library, distribution, domain, host, types, framework), and every include should name that area.

Right now this file includes export_table.h, the three tq_distribution headers, tq_domain.h, tq_executive.h, tq_generic_types.h, tq_model_library.h, tq_parameters.h, tq_ports.h and vekexp.h by bare name. That only works while every header is in one directory on the include path. When the headers move into area folders, each include has to carry its folder: library/ for export_table.h, distribution/ for the distribution headers, domain/ for tq_domain.h, host/ for the executive, model library and vekexp.h, and types/ for the generic types, parameters and ports. I prefix the paths instead of adding every new folder to the include path, because the folder is what tells a reader where the header lives.

required_exports.h keeps its bare name. It probably stays beside this file, so it needs a check. The system header elf.h under the non-Windows guard is unchanged. The same rewrite has to happen in the tests, the export-table sources and the instance lists. The test is simple: a clean build with only the project root on the include path, where any moved header still named bare fails to resolve.